The tests for the settings form (TFConfig) reach into the form's internal widgets by their member names: the list grid DBG and the dataset tDBG. The standard form base now exposes its list grid, list dataset, record counter, caption bar and actions through accessors. The tests should use those accessors instead. That way they depend on the form's public surface rather than on raw member fields, and they keep compiling and passing as the other standard-form tests move to the same accessors. The behaviour each test checks must stay exactly the same.

Today the TFConfig tests read the form's grid and dataset directly. The first test counts rows through form->DBG->model() and walks form->tDBG with First/Next until KEYNAME equals "Kart Baslangic Indexi". It then edits VALUESTR to "10" and posts. The ShownConfigForm fixture sets tDBG->eFilter before ensureCreated. It maps a key and field to a view index through DBG->columnOf, and it names the edited column through tDBG->FieldName. The sibling tests for the standard list, editing and grid-row behaviour have moved to listGrid(), listDataSet(), recordCounter(), captionBar() and action("..."). This file should follow the same style so the fields can stop being the tests' way in.

The change is mechanical. Every DBG becomes listGrid() and every tDBG becomes listDataSet(), with the same calls on the results. I could bind a local reference to the dataset in the search loop, the way the clone test does with TDDSet &ds. Instead I call listDataSet() on each use, which keeps the lines matching their earlier shape and makes review easy. I assume the accessors return the same objects the fields pointed to. That is probably true, but I should check that TFConfig really inherits them.

The order in the fixture matters. The filter is set on listDataSet() before ensureCreated() is called. So the accessor must return a live dataset even before the form's UI is built, just as the tDBG member did. If the accessor built the dataset lazily, or only after creation, the eFilter assignment would be lost or would crash. I need to confirm this in the base class. The same goes for listGrid() in table() and cell(), but those run only after show().

No new assertions are needed. The existing ones already pin the behaviour: the caption, the LDB text, the row count, the Eof check on the search, and a successful Post(). The fixture's cell lookup and editedField mapping must still resolve columns by name. If the tests pass unchanged except for the accessors, the new surface behaves like the old members.